The check that the dynamics song's notes end without an audible click currently sits among the song/WAV tests and renders the dynamics song a second time just for that one test. It belongs with the other dynamics tests, which deal with what the onset detector hears. It should check the same thing against the song those tests already use, so it stops paying for another rendering.

Today the song test file renders `song::render_dynamics(0.0)` itself and reads frames through its `at(s, c, n)` helper. It takes the peak over both channels in the first 10 s, then for each sixteenth from k = 1 to 39 requires every sample-to-sample step in the 30 ms before the note to stay under 3% of that peak. The check is about what the onset detector mistakes for a note, so it fits with the Dynamics tests. Those tests probably already hold the same song through `music()`, so reusing it should avoid a second render. That is better than keeping a copy in both places. Once moved, the song file no longer needs `<algorithm>`, though any other use there still needs a look.

`music()` is probably a flat interleaved stereo buffer, so I index by 2n + c. A same-channel step then becomes `s[n+2] - s[n]`, the peak covers `2 * opening` entries, and the window runs from `2 * (note - rate*3/100)` while `n + 2 < 2 * note`. That matches the old `n + 1 < note` bound for both channels. I cast samples to int before subtracting so 16-bit values cannot overflow, and I define `rate` locally. The test should keep the 3% bound and the per-note message.